Qt's built-in texts, such as message-box buttons and file-dialog labels, still come up in English, while the rest of the application is in Chinese. Users see mixed languages in ordinary dialogs. These standard texts should appear in Chinese too, so the interface reads consistently.

Right now main builds JxcApplication, sets the application name and goes straight on to the single-instance guard. No translator is ever installed, so QMessageBox buttons and QFileDialog labels fall back to Qt's English. Our own strings are written directly in Chinese with QStringLiteral, so they never needed a translator. That is why only Qt's texts stand out.

I'll load Qt's qtbase catalogue from QLibraryInfo's translations path, for a fixed Chinese/China locale rather than the system locale. The app is Chinese-only, so following a machine set to English would just bring the mismatch back. The QTranslator has to outlive the event loop, so it stays a local in main next to app. If the catalogue isn't deployed, load fails and I skip installTranslator, and the app still runs with Qt's own texts in English. A check should open a message box and confirm its buttons read in Chinese.